Undoing or redoing an entity transform only moves the entity back or forward. If the transform also turned the entity, its render angles and "angles" key stay as they were. Undo and redo should restore the entity's turn together with its position, so history steps stay faithful to the edit.

Today QTE_EntityTransformAction records only the bounds centre before and after the edit, and Apply just calls SetOrigin and, for point entities, relinks the entity in the cull tree. A rotation done in the same gesture is therefore lost on undo and redo. ChangesMap also compares only the centres, so an edit that is purely a turn probably counts as not touching the map. I'll capture a turn record at both ends. It holds the render angles plus the "angles" key, stored as text in a fixed buffer with a flag saying whether the key exists at all. I keep the key text rather than a vector because the key is what gets written to the map, and its exact text should come back.

Apply then has three cases. If the entity has the key but the captured state lacks it, the key is erased. If both have it, the value is set. If only the captured state has it, the key is appended. ChangesMap should count a change in either the flag or the text. Render angles alone don't count, since they are not saved. A test should turn an entity that has no key, undo, and check that the key is gone again; then redo and check the text matches.